Quiz settings are now addressed by a typed key instead of a raw string, but this test helper still passes plain strings to Quiz::setFlag and Quiz::setText. The helper should go on taking a string-keyed map, so tests stay readable, while calling Quiz with the typed key.

The helper `apply` walks a QVariantMap of settings. If `Colours::pairOfButton` claims a key, it sets a colour. Otherwise a Bool value goes to `quiz.setFlag(it.key(), …)` and anything else to `quiz.setText(it.key(), …)`, both with the map's QString key. Quiz now takes a SettingKey in those calls, as the other callers show (`def.id`, `SettingKey::encoding`), so passing the string no longer fits. I keep the map keyed by strings, because test data written as names reads best and the colour branch still needs the raw string. I convert only at the setFlag and setText calls, using the shared `settingKey` helper that the other tests already use, so the header that declares it gets included here.

An unknown key should fail loudly rather than be set silently. That depends on what `settingKey` does for an unknown string, which I still need to check. Tests that feed this helper a misspelt key would show it.